Sorting a library by modified date, name, type or created date is slow on large libraries. The time grows with the square of the element count, and every comparison reads the element's fields, or its name, all over again. The sort should be much quicker, but it must leave the library in exactly the order it does today, including where elements with equal keys end up, because users know that order. A date or time that is not a number, which only a damaged file holds, must also sort in a consistent way.

Today `TLibrary::Sort` runs an in-place exchange sort. For each position `i` it walks every later `j` and swaps `Elems[i]` and `Elems[j]` whenever `Before(*Elems[j], *Elems[i], Key)` holds. `Before` compares dates with `std::tie`, names with `pc::CompareText` on `GetName()`, and types with `Type`, and it returns false for any other key. That costs a quadratic number of comparisons, and each name comparison fetches both names again. The benchmark comment already calls this sort quadratic "as the user has always known it". The search form sorts its results the same way by upper-cased name.

A different sort such as `std::stable_sort` would be quick, but it would place equal keys differently than the exchange sort does. The exchange sort is not stable, and its arrangement of ties is what users see today. So I want one shared helper in its own header, `ExchangeSortOrder(count, before)`. It returns the permutation of indices that the exchange sort would produce, so it can probably be computed faster than by doing the swaps. Both the library and the search form can use it. Working in indices means the comparator can read keys from vectors built once: the date/time pairs, the names, or the `int16_t` types. Then `Sort` moves the `unique_ptr`s into a new vector in the order the helper gives.

A date or time that is NaN is the edge case. With NaN, `std::tie` comparisons stop being a strict weak order. The old nested loop still terminated, but a faster way of reaching the same permutation will probably depend on the comparator being a real order. So I map NaN to negative infinity before comparing. A damaged element then counts as the earliest, and ordering by modified or created date stays consistent. For an unknown key, `SortKey` returns an empty function and `Sort` returns without touching `Elems`, which matches the old behaviour where nothing ever swapped. The `<tuple>` include goes, and `<cmath>`, `<functional>`, `<limits>` and the new header come in.

In the search form, `SortByName` should keep its current comparison: upper-cased names compared as bytes, built once per sort, fed to the same helper. The sort benchmark should then check order and membership separately from record contents, so the check also works on libraries that are not the generated one. It should also report the key being sorted.

Tests should pin down several things. The result must be ascending by each key. Every element must appear exactly once, with its record unchanged. Above all, the order of ties must be identical to what the old nested loop produced, from shuffled inputs with many equal names, types and dates. One test should also include NaN dates and check that they land first.